When the batch scripter streams the script to a file and a write or flush fails, the run still reports "Mervale has finished scripting the database". It should not. The front end needs to learn that the text never reached its file, and it needs the system error, so that it can say why the run failed instead of claiming success.

Today MemoryScriptWindow buffers streamed text in sinkBuf_ and writes it from two places: Insert, once the buffer reaches kSinkBuffer, and FlushSink. Each copy of that logic only sets sinkFailed_. The errno from the failed fwrite or fflush is thrown away. RunOwner::WriteFooterAndFinish also never asks the sink anything, so it announces a finished script no matter what happened. I will pull the write into a private WriteSinkBuffer and the failure into MarkSinkFailed, which records errno in sinkErrno_. SinkError then lets the front end report the cause. Once a write has failed, the failure is sticky: later writes are skipped and FlushSink keeps returning false.

Rather than have RunOwner cast to the memory window, I will add a virtual Delivered to ScriptSink that returns true by default, since a window that shows the text holds it all. MemoryScriptWindow overrides it with FlushSink, so asking the question also pushes out the tail of the buffer. One edge case: errno has to be read right after the failing call, before anything else can change it. A test should make the sink fail, for example on a full device, and then check three things: Delivered is false, SinkError is the expected errno, and the finish message is not shown.